The synthetic scanner only knows one kind of flaw: isolated outliers thrown a fixed distance off the surface. Real scans also have strays that land close to the surface (reflections, multipath, dust), runs of consecutive samples on one line pushed off together by a reflection, and lines with a gap where the scanner returned nothing. I want the scan options to produce each of these, seeded and repeatable, so fitting and filtering code can be tested against them. With all of them left off, scans must come out exactly as they do today, and adding gaps must not move any point that is still returned.

Today scanHeightField walks a grid of lines, each indexed by k and placed at offset v, and steps along each line in u. A sample is skipped (probably where the height field gives no value), and every kept sample gets Gaussian noise along the view axis. With probability outlierFraction it is also pushed by exactly plus or minus outlierDistance, and the sign comes from one uniform draw. All of this comes from a single Noise stream, so every draw's position in that stream decides what every later point looks like.

Near-surface strays are the simplest case. I will pull the outlier offset into a small helper. When outlierDistanceMin is not above zero it draws the sign and returns the fixed distance, using the same single draw as now. When the minimum is set, it takes one more uniform draw and places the distance evenly between the minimum and outlierDistance. That extra draw shifts the stream, but only for callers who opt in.

Dropouts are where the shared stream matters. If I drew gap placement from the main noise, turning dropouts on would reshuffle every other point's noise. So dropouts get their own Noise, seeded with the options seed XORed with a fixed constant. Dropout::draw always takes both draws, the hit test and the position, whether or not the line is hit. That keeps each line's draws in step. The gap is a half-open interval of dropoutLength centred on the drawn position. Inside the sample loop I test coverage only after the main noise and outlier draws for that sample are made. A dropped sample therefore still uses up its draws, and the points that survive have exactly the values they would have had with no dropouts. Dropouts are drawn per line inside the surface loop, so each surface gets its own gaps.

The burst applies to one frame, burstFrame, which falls back to lines / 2 when negative. In that frame it offsets the first burstCount samples whose u is at or past burstAt of the line width. The counter resets per line and only counts samples that survive both the skip check and the dropout check, so the burst is made of consecutive samples that are actually kept. If burstFrame is at or beyond the line count, or the line ends first, fewer samples or none are moved, and that is acceptable. The burst uses no random draws at all. The option comments in ScanOptions already describe these fields, and I need to keep what I build matching them.

Tests should pin down four things. Default options must reproduce the previous output bit for bit. With dropouts on, every returned point must equal its counterpart in the scan without dropouts, and only points inside the drawn gaps may be missing. The burst frame must contain exactly burstCount samples shifted by burstDistance, starting at the first kept sample at or after burstAt. Outlier offsets must stay within the chosen band.